The homework detail screen runs its own voice-button playing animation. It keeps a private repeating timer and frame counter, plus a destructor just to stop that timer. Other message detail screens for the parent's hub, such as class notices and score or remark details, will need the same animation. Copying this code into each of them is error-prone. The homework screen should use the shared voice-frame animation and behave exactly as before.

Today HomeworkViewController owns a platform::TimerPtr called playSoundTimer_ and an int playImgIndex_. playSound(true) resets the index, invalidates any old timer, and schedules a repeating timer every kFrameSeconds. The timer holds a weak self and calls playSoundTimer(), which cycles through three "btn_yuyin_play_start" frames with setVoiceBackground. playSound(false) stops the timer and restores kVoiceNormal. The destructor exists only to invalidate a live timer. All of this is generic animation logic tied to one controller, and the hub's other detail screens will want it too. I'm moving it into the shared VoiceFrames helper, which is given the voiceSoundsBtn from layout() and owns the frames, the cadence and the cleanup.

The header keeps the member name playSoundTimer_ but makes it a VoiceFrames. playImgIndex() and animating() forward to index() and running(), so tests reading those still work. kFrameSeconds, the playSoundTimer() method, the MainLoop include and the destructor all go away. For this to be correct, VoiceFrames probably has to stop its own timer when it is destroyed and restart cleanly if start() is called while it is already running. That needs a look. On stop, the controller still sets kVoiceNormal itself. Tests should pin down three things: start makes animating() true and the frames advance; stop makes it false and restores the normal background; and amrPlayerPlayFinish still ends the animation.